When no hotspot is selected and the user applies content, the editor says the change succeeded even though nothing happened. Adding a hotspot whose configured width or height is out of range creates one that can be neither seen nor clicked. Both cases should fail with a clear status message.

Right now `applyContent` checks `opened.found`, and when it is false it sets `m_status` to `kContentApplied` and returns. So a form opened with no selection reports success. `addHotspot` builds a rect straight from `m_map.style()` width and height and never checks them. A bad size gives an invisible, unclickable hotspot and no feedback.

I'll add two messages next to the existing ones. One says content failed because no hotspot was selected. The other says adding failed and states the size bounds: width and height each from 1 to 32768, and width×height no more than 67108864. These numbers have to match whatever `tileSizeAllowed` actually enforces, so I need to confirm its limits before I fix the wording.

`addHotspot` will return early when `tileSizeAllowed` rejects the size. Opening the content form with nothing selected should also set the no-selection status. `applyContent` should return a bool, so callers that close the window on success need a look.

Tests should check each of these:
- applying content with no selection leaves the map unchanged and shows the new message
- applying to a deleted target still reports `kContentTargetGone`
- a zero or oversized style adds no hotspot